Loading a TrueType font with many glyphs costs far too much memory before anything is drawn. The parser builds a full table of glyph offsets and a full table of advance widths, and it keeps an empty post name for every glyph even when the post table names none (version 3.0, an unknown version, or no post table at all, once a cmap is read). For a CJK or pan-Unicode font of tens of thousands of glyphs this reaches hundreds of kilobytes. Loading should stay small, while offsets, widths and names give the same answers as now.

At present Readloca walks all numGlyphs + 1 loca entries into FGlyphOffsets. It doubles format 0 entries and zeroes format 1 (or 256) entries above 16777215. The hmtx advances are converted to 1/1000 em up front into FhmtxTable.Widths. Post names are worse. Readpost assigns NumGlyphs empty strings before it checks the version, and clears them only for 3.0. Readcmap also resizes GlyphNames to numGlyphs unconditionally, so a font whose post table names nothing still carries one std::string per glyph. PostName indexes the vector directly, and it works only while that vector is glyph-sized.

All of this data already sits in FData, which the parser holds. So I'll keep only positions. FlocaPosition replaces the offset vector, and a GlyphOffset(Index) helper reads the single entry it needs with the same format rules. It returns 0 for an unknown format, and 0 when the read runs past the end of the data. GlyphSpan then requires FlocaPosition >= 0 instead of a vector size. For widths, I'll keep FWidthsPosition and FWidthCount and leave them unset when hhea, hmtx or units per em is missing. GetWidth keeps its rule: past the widths it returns the last one, and with no widths it returns 750. The hmtxTable() accessor and its struct go away, and any caller of them still needs a look. I prefer reading on demand over a more compact cache. The reads are cheap, and a cache of any kind still scales with the glyph count.

For names, Readpost should clear first and fill only for 1.0, 2.0 and 2.5. Readcmap must stop resizing. That makes PostCount 0 for an unnamed font, so PostName has to move out of line and return an empty string for any index outside the vector, negatives included. An empty name already never matches in HasPostName, so unnamed glyphs behave exactly as before. Clear must reset the new positions and count.

Tests should pin down several things. A 60,000-glyph font with hhea and hmtx should load under a small heap budget. Width rounding toward zero must hold, and for index -1 and for glyphs past numberOfHMetrics GetWidth must return the last advance. Glyphs near both ends must still resolve outlines. With post 3.0, 4.0 and none, a cmap present, PostCount must be 0 and PostName empty for -1, 0 and past the end. A 1.0 table must still give one name per glyph. The existing expectation of 5 names after adding a cmap must become 0.